Starting the HTTP API reports failure through a string out-parameter and a null pointer. The rest of dispatch is moving to a single result type for failures. The API's start should report the same way, so callers can't ignore a failure or misread one.

Today `HttpApi::start` returns a `std::unique_ptr<HttpApi>` that is empty on failure and puts the reason into a caller-supplied `std::string& why`. Nothing forces the caller to check either one. Elsewhere, `open_db`, `install_signals`, `lock_modem` and the body parsers now return `Outcome`/`Failure` instead of throwing or returning optional strings. Start is left as the odd one out. I'll change it to return `Outcome<std::unique_ptr<HttpApi>>`, mark it `[[nodiscard]]`, drop the `why` parameter and include the outcome header.

I'm not keeping the out-parameter alongside, because two channels for one error invite drift. Every caller of `start` needs updating, probably the main entry point and the HTTP tests. The implementation will likely fail when the address doesn't parse or the bind fails. A test should pin down that binding a taken or malformed ADDRESS:PORT yields a failure carrying a reason, and that a good address yields a usable server that `stop()` shuts down.